Reading a song leaves each track in whatever state the file held. The play-cursor words are taken as real positions even though they mean nothing once the song is loaded. Instrument numbers can point past the instrument table. The track's event list and drum data are not locked. Instrument clamping also misbehaves when the table is empty: it rewrites every channel's instrument to 0 instead of leaving it alone.

Separately, the plug-in code needs two counts for a given device number: how many tracks play it, and how many of those are not audible. Asking must not change the current track.

Today NormalizeTrackInstruments only bails out when there is no real current track. When gInstrumentCount is 0 or below, it falls back to a last index of 0, so any instrument byte above 0 in the channel words is forced to 0. With no table there is nothing meaningful to clamp against, and that rewrite throws away the file's instrument choices. I'll make an empty table an early return and compute the last index as gInstrumentCount − 1 only when the table is non-empty. The header comment needs a note that nothing changes while the table is empty.

For loading I want one per-track step run after the song is read. It locks the event list with HLockHi if the handle is present and valid. It writes zero into kTrackFirstEventOffset and kTrackPlayCursorStart, since those words are never trusted as positions and the play cursor should start unplaced. It then runs the instrument normalisation, and last locks the drum data the same way. TrackEntryView already exposes EventList and DrumData, so I use that rather than reading offsets by hand. The lock and handle check need the platform memory header. Guarding on IsValidHandle as well as non-null avoids locking garbage read from a file. Which load path calls this per track is something I still need to wire in and check.

For the device counts, the utility iteration helper ForEachTrack with a callback and context struct is the natural fit; it probably sets gCurrentTrack for each track and restores it, which the test must confirm. The callback does four things:
- It skips a null track.
- It skips gTrackTemplate.
- It requires kTrackType to equal kDeviceKindPlugin and kTrackMidiOutput to equal the device number.
- When the caller wants only its own tracks, it additionally requires kTrackFlagAudible to be clear in kTrackFlags.

The two public functions share one private helper. The helper returns 0 when there is no current song rather than iterating.

Tests should pin the following:
- Two plug-in tracks on device 2, one audible and one not, plus a MIDI-port track on the same number, give 2 total and 1 own.
- Another device number gives 0.
- The current track index is unchanged afterwards.
- With an instrument count of 4, values past 3 clamp to 3, while a channel past the channel count keeps its value.
- With a count of 0, every channel keeps its value.
- Both play-cursor words read back as 0 even when seeded with junk.
- The global instrument count is restored at the end of the test.